When a crash tears the last line of a block cache .map file, that partial line stays in the file for good. Today the next append writes a filler after it. Instead, the torn line should be removed before appending, so every reader only ever sees complete lines.

Right now AppendFile only opens, reads and appends, and its header promises the file is never truncated. Before adding lines, WriteMapLines reads the file's last two bytes and asks MapLineEndRepair what to write first. After a torn line that is "/" plus CR LF, which closes the fragment as a malformed line. The torn bytes stay on disk as junk, and parsers have to skip them forever. A cleaner fix is to cut the file back to its last CR LF and then append.

For that, AppendFile needs a way to shorten a file. I'm adding CutTo(size). It returns false rather than ever lengthening the file, and it also returns false for a negative size or when the current size can't be read. On POSIX it uses ftruncate. On Windows it uses SetFilePointerEx plus SetEndOfFile; moving the file pointer is fine there because every read and write passes its own offset. The header comment has to change too, so it no longer claims the file is never cut. It should say the only cut is a .map's torn last line.

In BlockCache, a failed cut must be reported and skip the write, just like a failed open. Tests should cover these cases: cutting to a smaller size, a refusal when the requested size is larger, and that a file whose last line is torn ends up holding only whole lines after one append.